The lessons list download for a course has no time or size limit. A stalled or very slow connection can hold the request open indefinitely, and an oversized or runaway response keeps being written to disk with nothing to stop it. The request should stop after a generous time, stop at a sensible maximum size, and still let a slow line that keeps making progress finish a large course.

Today fetchLessonListFromServer builds the "dictionary/lessons" request with contentRequest, sets keepsBodyInFile so the large body goes to a file rather than memory, and passes it to sendRaisingCall. Nothing bounds how long the transfer may run or how many bytes it may write. The request apparently already carries a bounds field, and I plan to use it. Its exact layout, and what the trailing flag means, still need a look in the HTTP request type. I read the flag as the progress rule: as long as bytes keep arriving, the transfer is not cut off.

For the time bound I want a constant sized from real numbers. A 1,000-lesson course is about 355 MB, which takes two hours over a 0.4 Mbit/s line, so two hours is the limit, with a comment giving that reasoning. The byte limit should come from a shared helper, lessonsDocumentByteLimit, kept in its own header under core util. That way the download and anything else that reads the document agree on one figure instead of a magic number here.

Tests should pin down that this request carries the two-hour limit, that it uses the helper's byte limit, that the progress flag is set, and that keepsBodyInFile is still true.